The POP3 reply reader handles long lines and big replies badly. One line longer than the line limit, even a harmless over-long header line, stops the reader for good, so the connection is dropped and the mail is not fetched. Meanwhile a server that sends endless normal-length lines in a multi-line reply can make us hold any amount of memory. Over-long lines should be kept cut to the limit, and the reply should go on. A multi-line reply larger than a sane bound, which the caller sets per command, should stop the reader instead.

Today takeLine finds the next LF, scanning only bytes it has not looked at before, and hands out the line without its CR. When no LF is found it returns false, and next() then checks whether more than maxLineLength bytes are waiting after pos_. If so, it sets broken_, clears everything and returns LineTooLong, and every later call returns that same result until reset(). So the only guard is against a line with no end. Nothing limits block_, which grows by one data line plus CR LF for each line until the "." terminator arrives. The check is the wrong way round: a long line from a real mail server is fatal, while a server that sends short lines forever is not stopped at all.

I want takeLine to deal with the long line itself. When more than maxLineLength bytes are waiting with no LF, it hands out the first maxLineLength bytes as the line. It then moves pos_ to the end of the buffer and sets a skipping_ flag. While skipping_ is set, any bytes that arrive without an LF are dropped at once by moving pos_ up to scan_, so compact() can free them. When the LF finally arrives, skipping_ is cleared and the loop goes on from the byte after it. A line that has its LF but is still longer than the limit gets the same cut through std::min, so the result does not depend on how the data was split into chunks. This keeps bufferedBytes() within maxLineLength, which the old check also did, but without breaking the session.

The memory bound moves to the reply. expect() takes a maxReply that defaults to a header-sized bound, and the engine can pass a larger one for a whole message. In next(), each data line is appended and block_ is then compared with maxReply_. If it is over the bound, the reader does what it used to do for a long line: it sets broken_, clears the buffer and block_, and returns a result I rename to TooLarge, because the cause is now size and not line length. A stopped reader stays stopped until reset(), and reset() must clear skipping_ as well. A per-reply bound makes more sense than one global limit, because a TOP header block and a full RETR message have very different reasonable sizes.

I also add a progress_ counter. It goes up for each recognised status line and for each data line of a multi-line reply, but not for noise lines that classifyStatus rejects. The engine can probably use it to see that a slow but working transfer is still moving, for example to restart its time-out, while noise alone does not count. Where it gets read still needs a look on the engine side.

There are some edge cases. The cut prefix still goes through dot-unstuffing, and it can never be mistaken for the lone "." terminator. In StatusLine framing the prefix is classified like any other line. An over-long CR LF line that is cut keeps no CR, because the CR falls in the dropped part. I restructure next() with continue so that the size check runs only after a data line is appended. Callers and tests that name LineTooLong need updating, and so does the header comment that describes the old behaviour.

Tests should pin down four things. A 600 KiB line fed in two halves, followed by another line and the terminator, should give a block holding the first maxLineLength bytes, then "next", then ".". bufferedBytes() should never go over maxLineLength during that run. An endless stream of 1 KiB lines should end in TooLarge once it passes the header bound. After that the reader should stay stopped even when a terminator and a new status line arrive, and it should work again after reset().